Several parts of the editor find their controls at run time by looking up object-name strings with findChild. Examples are the music input selector, the input-volume caption, the music gain edit and spin box, and the per-channel band scroll bars. A renamed or mistyped name fails silently, so gains stop greying out, captions stop following the input, and strips stop scrolling to the selected band. The page builders should hand these controls back directly when they create them, so the rest of the editor can reach them without string lookups.

At present the music, microphone and effect page builders create their widgets and give each an object name, then return nothing except the layout on the sheet. The code that needs these widgets finds them later by name. The page refresh looks for "SysInputBox" and "InputLabel" to retitle the gain caption. The view hooks look for "MusGain1Edit" and "MusGain1UpDown" to enable or disable the gain. The value display maps the current channel tab to strings such as "MusPanScrollBar", "MicPanScrollBar", "EchoPanScrollBar" and "RvbPanScrollBar" to scroll the band strip. None of this is checked by the compiler. The builder and its helpers already hold every pointer at construction, so I want to keep those pointers instead of looking them up again.

The plan is to give the builders output parameters. BuildMusicPage takes a PageWidgets& and a FormControls&. BuildMicPage, BuildEffectPage and the two inner effect-sheet builders take a PageWidgets&. Music is the only page that also fills FormControls, because its input combo, input label and gain edit and spin belong to the system group the refresh and hooks read: c.system.inputBox, inputLabel, musicGain and musicGainSpin. Page-level layout pieces go into PageWidgets. These are the four strip scroll bars, the mic limiter and noise-gate groups, and the effect page control. MakeBandStrip needs an extra pointer argument so it can report the scroll bar it makes, because that bar is created deep inside the helper and the caller never sees it. Passing &widgets.musicScrollBar and the others is less intrusive than having MakeBandStrip return a struct, since every call site keeps the returned strip widget as it is.

I could keep findChild and centralise the name strings as constants. That still defers failure to run time, though, and the other controllers (the system page, aux gains, the right channel) are moving to typed structs in the same way. Staying consistent with them matters more. The object names stay set, so style sheets and anything else that still relies on names keep working.

The builders now have new signatures, so their callers must create the PageWidgets and FormControls and pass them in. That is probably the main form or its region setup, which must keep them alive as long as the consumers hold references. The consumers (PageRefresh, PageViewHooks, ValueDisplay) switch to the stored pointers and must null-check them. The existing code already guards each pointer, and that guard has to stay because not every form variant necessarily builds every widget. BuildEchoSheet receives the variant and extra sliders depend on it, but the echo scroll bar is filled in either way. The mic limiter and noise gate are stored after their groups are built and before the strip, so they are valid whenever the function returns. The effect page control is stored before its two sheets are built, which is harmless because nothing is read during construction.

The MakeBandStrip changes need care. The out-pointer must be written for every strip, and a null pointer should probably still be allowed for any callers elsewhere that do not care, such as the output page. I need to check how it is declared and whether the output strip already fills outputScrollBar.

Tests should build each page and assert that every PageWidgets and FormControls field it owns is non-null. Each one should also be the same object that findChild returns for the old name, for example musicScrollBar against "MusPanScrollBar" and inputBox against "SysInputBox". A behavioural test should switch the channel tab and check that ScrollStrip moves the right bar. Another should toggle SetMusicGainEnabled and check both the gain edit and its spin box.